The engine needs scratch storage that lives outside the table's files. Bulk runs that keep many keys apart, under a fixed memory budget, must be able to spill to disk without leaving debris behind if the process dies. The file layer cannot hand out such a file today. Its errors also carry only a message, so a caller cannot tell "the file does not exist" from a real I/O failure without parsing text. We want an anonymous temporary file on POSIX, plus file errors that say what kind of failure happened, with a missing file on open reported as not-found.

Today every failure in the POSIX file and environment classes throws a FileError built from a path and a message made with ErrnoText. That covers reads, writes, size and time queries, truncation, sync, locking, open, delete and rename. Nothing in the error says what went wrong beyond the text. The one distinction callers plausibly care about is whether a file is absent, as when probing for an optional companion index. That can only be guessed from the message or by checking existence first, which races with the open. I want each throw to carry a kind. Every site here becomes an I/O error except open, where ENOENT becomes not-found.

In Open I have to capture errno into a local before building the message. Whether the string concatenation or the kind argument is evaluated first is not something I want to depend on, and the allocation inside the concatenation may disturb errno. Reading it once keeps the message and the kind consistent. The other sites test errno for the kind nowhere, so they can stay as they are apart from the extra argument. I split a few long one-line ifs only to keep the lines readable.

For scratch space I prefer an unnamed file over a named file next to the table. A named file in the table's directory survives a crash as clutter and needs a unique name. It also fails outright when that directory is read-only, which a shared or read-only open allows. Opening the temp directory with O_TMPFILE gives a file that has no name at all and disappears when the descriptor closes. The directory comes from TMPDIR when it is set and not empty, otherwise /tmp. Mode is 0600 and O_CLOEXEC is set so child processes do not inherit it.

Some file systems and kernels reject O_TMPFILE. In that case I fall back to mkostemp on a pattern in the same directory and unlink the name at once, so the file again lives only as long as its descriptor. If that unlink fails the file still works. The cost is a leftover name, and I would rather not fail the operation over it. If mkostemp itself fails, the error reported is its errno and not the first open's, which is the more useful of the two. Because there is no path to show, errors on this file use a label of the directory plus "(temporary file)", so messages stay readable. getenv needs cstdlib.

Elsewhere, the Env interface probably needs the new virtual. FileError needs a constructor taking the kind, along with the kind enum itself. Any other Env implementations, such as the fault-injecting one used in tests, need a matching implementation or a sensible default. Callers that currently test existence before opening could later switch to catching the not-found kind, but that needs a look case by case.

Tests should pin down the following:
- Opening a path that does not exist raises a file error whose kind is not-found.
- A failure such as opening a directory for writing raises an I/O kind.
- A temporary file accepts writes and reads them back at offsets, and reports the right size after truncation.
- Setting TMPDIR to a fresh directory puts nothing visible in its listing while the file is open, and nothing after it closes. That holds on either path, since both leave no name behind.